A gradient texture layer can pick an item that is not a real scene item, such as radiosity. Today the layer's displayed name and the saved item name are both read by treating the picked ID as a scene item, which goes wrong for these pseudo-items. Such layers should show and save an empty name, while real items and weight maps keep their names.

Today refresh_row and save each work out the picked item's name separately. If the input's itemType is 4, the ID is a weight map handle and Scene::weight_map_name is used. Otherwise both call from_id(l->gradient_item)->name. That assumes every non-weight-map gradient item is a scene item. Pseudo-items like radiosity are not, so from_id turns an unrelated value into an item pointer and reads a name through it. I can't rely on from_id to reject bad IDs. Instead, refresh_row will search host_.scene().all_items() for an item whose to_id matches, and take its name only on a match. Anything else keeps the cleared, empty name.

I don't want two copies of this lookup, so save will write l->row.item_name directly. When there is no item the row name is cleared, so save still writes an empty string. The weight-map-or-item flag written before the name stays as it is. Save now depends on the row being current, so I still need to check that refresh_row runs every time gradient_item or the input changes. A test should pick a pseudo-item input, then check the row name and saved string are empty while a real item's name still comes through.